The advanced options menu has no way to run the swap-file multiplication test, so checking that multiplication backed by disk swap produces correct results means leaving the program's normal menus. A user should be able to start this test directly from advanced options.

Today `advanced_options_menu()` builds a fixed list of entries ending with Log(n) Formula Generator, Hardware Features and Compilation Options, each with colour 'T', a callback and `nullptr`. The header comment above its declaration names the Benchmark Validator and the others. There is no entry for the swap multiply test, so it is not reachable from the menu. I add a final entry, "Test Swap Multiply", that calls `test_swap_multiply` with `nullptr` as its second field, like its neighbours. I give it colour 'Y' so it stands out from the informational 'T' items, since it runs real disk-backed work.

This file needs `bench/swap/swap_multiply_test.h` for the declaration. I still need to confirm that the function's signature matches the callback type the other actions use, which is probably a no-argument void function. I also update the header comment that lists the menu items. A test should check that the new entry appears last in the menu and that choosing it calls `test_swap_multiply`.